Today each way of reaching a window command is wired up on its own. That covers toolbar buttons, right-clicks, function keys, Ctrl shortcuts, labels and option buttons. Some go through per-field hooks and some call window methods directly, so the same command can behave differently depending on where it was started. Tests also cannot swap one handler and trust it everywhere. Every place a command is reached should run that command's single registered handler.

Right now the toolbar click is handled in TYorozu::buildWidgets by a name-to-lambda table. It maps "SpeedButton3" to hooks().filePanel, "SpeedButton5" to commands::save, "SpeedButton4" to SpeedButton4Click, and so on. A separate handler covers right-clicks on SpeedButton6 and SpeedButton18 to reach printCover and previewCover. Save from the toolbar calls commands::save, while the F-key path probably uses the save hook. The option buttons call KAKERITU_IKATUClick and SpeedButton22Click directly. The root problem is that the binding lives in each caller and not in one place per command. I'll introduce a Command enum with a table keyed by it. ToolBar's ButtonDef will carry a click command and an optional right-click command. The window will register its own handlers first and then hand the table to ToolBar, and the option buttons will trigger commands. I prefer this to just routing Save through hooks, because the hook struct still allows another ad-hoc caller later.

This layout test keeps its shape and simply sets handlers through win.commands().set(Command::X, ...) instead of assigning hook fields. The keys test moves the same way. A new test should pin down that a single handler answers every place that reaches a command: the print button, label 4 and Ctrl+4 should all count toward Print, and the same holds for Save, PartsPanel, FilePanel and the row commands. Whatever error handling the old guarded wrapper gave still needs checking inside trigger.